The HTML report handles URLs inconsistently. The brand URL, the header's page URL and the three thumbnail page URLs go into the report templates exactly as typed or computed. A URL with an ampersand, a quote or angle brackets can therefore break the attributes it lands in, or produce invalid markup. The "created with" brand link seems to be handled the opposite way and risks escaping twice. Every URL that reaches report HTML should be escaped exactly once, so links stay valid and point where the user intended, whatever characters the address contains.

Today Load_Header_Of_Report passes either Product_Web_Site() or settings.GetFullBrandUrl() straight into the brand_url template variable, and passes Web_site_address(context, 0) straight into pageurl. Add_Pages_Thumbnails does the same for url1 to url3 inside its page loop. The template engine probably substitutes these values verbatim into href attributes in "Report Header.txt" and the thumbnail template. Query strings with '&', or any quote character, then reach the markup raw. Report_Created_With_Text differs: it already wraps GetFullBrandUrl() in Html_Escape_Text before handing it to Link_snippet, and it escapes BrandName for the link text.

I want a single rule: escape at the point where a raw value becomes an HTML fragment. For template variables, that point is the SetVariable call, so I wrap the three call sites in Html_Escape_Text. For the brand link, the natural owner of href escaping is Link_snippet. I drop the caller-side escape there and make sure Link_snippet escapes its URL argument itself. I still need to check that it does so, and that its other callers are not already passing escaped URLs, or they would end up escaped twice. Escaping inside the engine for every variable is the other option, but values like the title variables or other snippets may already hold markup and would be corrupted.

The brand URL has two paths, empty BrandUrl falling back to Product_Web_Site() and a user-supplied one, and both need escaping. The imgurl values are built from fixed text and a page number, so they can stay as they are. Tests should set a brand URL and page addresses containing '&' and '"'. They should check that the header, the thumbnails and the copyright line each contain the escaped form exactly once, with no "&amp;amp;". A plain URL should come out unchanged.